The SQL query tests keep their own private copy of the SQL Server version-detection query. That copy can drift from the query the engine actually runs at startup. The tests should exercise the engine's real version query, so they check the behaviour that ships.

Right now the test file defines kVersionQuery in its anonymous namespace. It is a hand-written batch that declares @s1, reads SERVERPROPERTY('ProductVersion'), and uses PARSENAME to compute the major version times 100 plus the minor, returned as Ver. The engine probably has its own equivalent in its startup code. Two copies mean a fix to one will not reach the other, and the tests would keep passing against the stale text.

I'll delete the local constant and include engine/startup.h so the tests use whatever the engine exposes for this query. I still need to check the exact name and type of that symbol in the header. Then I'll update each use of kVersionQuery in the Query fixture and its tests to point at it, and confirm the test target links against the engine code that defines it. The tests should keep asserting that the query returns a single integer column named Ver with the expected major*100+minor value. They should also cover both the four-part and three-part ProductVersion cases the PARSENAME logic handles.